The order detail screen can end up as a blank white panel with no way out. This happens when the detail request fails and the failure is dropped quietly, or when the answer belongs to another order or carries no order id at all. Today such answers are either ignored or only raise a toast, and the screen stays empty. Every failed or mismatched answer should instead count as a failed load and show the usual failure face, which the shopper can tap to retry. Any error message should still appear as a warning.

Today orderDetailLoadData closes the loading view and then handles bad answers in several ways. A null model returns silently. A model with an error shows a toast and returns. A model that does not cast to OrderDetailInfo returns. An answer whose OrderId differs from strOrderId_ returns, but only when both ids are non-null. That last check means an answer with no OrderId slips through and gets laid out as if it were this order. In every early-return case the loading overlay is already gone, so the panel stays white and the shopper can do nothing but close it.

I want one condition for "this is our order": the cast succeeds, the model has no error, and either strOrderId_ is null or the detail's OrderId equals it. A blank id now fails the match, because a request overtaken by a newer one never answers, so a blank id is not a stale reply to wait out. It is a broken one. Any answer that fails the condition shows the failure face on view(), with a retry that calls GetOrderDetail(strOrderId_). If the model carries an error message, that message still goes out through showWarning. Keeping the toast alone is not enough, because the toast disappears and the screen stays dead.

The unit test should loop over three answers: another order's id, no id, and "{}". For each, orderDetail() should stay null, and PXLoadingView::overlayOf should find a face whose loadingType is 3 or 4. A matching answer should still load afterwards. The screen test should cover non-JSON, error 94, a dropped connection, HTTP 500, and an id mismatch. It should then clear the faults, tap the face, and confirm the detail loads.